The clone table checks that a freshly made clone writes the same bytes as its source, but it never copies a second time into a clone that already holds something. A class whose copy leaves stale state behind, or doubles lists that should be replaced, passes today. I want the table to also copy the source into the existing clone once more and require the same bytes again. Classes whose copy appends by design (children, a lever's states, particle systems) should be skipped. This matters because controls are re-copied in place, not only cloned fresh.

Right now CloneWritesTheSourcesBytes makes a clone and checks two things. The source's bytes are unchanged after cloning. The clone's bytes, with the "_clone" endings stripped by WithoutCloneEndings, equal the source's. Any difference is reported through FirstDifference. That only exercises CopyFrom on an empty target. Replace-versus-append behaviour is untested: message lists read back, labels cloned, child pointers swapped. A copy that appends where it should replace would slip through.

After the existing checks I call CopyFrom(source) again on the clone and compare the bytes to the same `before` string. Some classes append on purpose: Container, HidePanel, TabControl, BalonContainer, Lever and PSRect. For them a second copy legitimately grows the output, so I gate the check on their class ids. I prefer a small exclusion list to trimming the clone or rebuilding it first, because clearing it would defeat the point of copying into a filled target. One wrinkle is a child that the copy replaces, such as the balloon's icon. It is released the way child operations release, with its own tooltip balloon still pointing back at it, probably leaving a cycle. So before the second copy I hold every child in a CRefPtr via Adopt from GetChild. Afterwards, any held child that IndexOfChild no longer finds gets Clear() to break that link. That keeps the test from leaking, and the held references keep the old children alive until then.

The assertion pins two things. CopyFrom returns true on the second call. The re-copied bytes equal the source's original bytes, with a "a second copy: " prefix on the difference so it is told apart from the first check. I also need <algorithm> for std::find and <iterator> for std::begin/std::end. While there, I reflow the header comment's lines.